Saving a slide list can silently lose data. When a list file holds more entries than the slide list can open, only part of it loads, and a later Save over that same file overwrites it with the shorter list, so the extra entries are gone without warning. Paths that cannot be stored in a list file are only reported after the file has already been written without them. Before any save that would drop entries, the user should be asked and should be able to decline. A declined save must leave the file untouched.

Today writeList hands m_list->paths() straight to listfile::write. If the result lists unstorable paths, it shows an exclamation message after the fact, returns true and leaves the list marked as changed. A clean write clears the modified flag. loadDocument already gets leftOut from m_list->replaceAll(read.entries), but it only uses that for reporting and keeps no record of it. So a Save that targets the file just opened shortened overwrites it with no question. The loss comes from the controller forgetting which file was cut short. Unstorable paths have the same weakness: the user learns about the loss only after it has happened.

I plan to record the shortened file and the count in members m_shortenedFile and m_shortenedBy, set whenever a document loads and cleared when leftOut is zero. Before writing, a new mayReplaceShortened compares canonical paths with QFileInfo::canonicalFilePath, so a different spelling of the same file still matches. If either canonical path is empty, for example a Save As to a file that does not exist yet, it is not the shortened file and no question is asked. The question uses askYesNo with SecondButtonDefault, so the default choice keeps the file whole. For unstorable paths I would rather ask before writing than warn afterwards. That needs listfile::unstorableEntries(paths) so the check can run before anything touches the disk. Yes goes ahead. The write still leaves those entries out, the result still lists them, and so the modified flag stays set. No returns false and writes nothing.

After a successful write I clear m_shortenedFile. The file now holds what the list holds, so asking again on the next save would be wrong. A failed write keeps the record. The unstorable question comes before the shortened one, and both come before any write, so answering No to either leaves the file byte-for-byte intact.

Tests should load a file MaxEntries + 3 lines long and save over it. With No, the save returns false and the file still reads back all its entries. With Yes, the file holds MaxEntries entries, and a second save asks nothing. The question text should include the count 3. For unstorable entries, Yes saves the rest and the list stays modified. No writes nothing.